Lowercasing entries and pulling the host part out of each entry are on the hot path when large lists are loaded, and both still work through the text only eight bytes at a time. On x86 machines, which can compare sixteen bytes at once, this leaves speed unused. Make both faster there while keeping results byte-for-byte identical: bytes from 0x80 upward must stay untouched, a tab must still take precedence over a space as the separator, and builds for other targets must behave exactly as they do today.

Today `LowerAscii` runs an eight-byte word loop and then handles whatever is left. `HostPart` scans eight-byte words with `LoadWord` and `BytesEqual`, stopping as soon as a tab is found and otherwise remembering the first space. I want a sixteen-byte SSE2 pass in front of each word loop, guarded by `__SSE2__`. It sets `i` so the existing word loop and tail pick up the remainder unchanged, which means non-SSE2 builds run exactly the current code. I keep the word loops rather than replacing them because they still cover the 8 to 15 byte tail and every other target. The SSE2 intrinsics header probably needs to be included under the same guard, and I still need to check that.

For lowering, SSE2 only has signed byte compares. So I test for bytes greater than 'A' - 1 and less than 'Z' + 1, which means bytes at 0x80 and above count as negative and fall below 'A'. That is what I want, since they must never be changed, and I will note it in a comment. I OR 0x20 into the matching bytes only. If a block has no uppercase letters I skip the store.

For `HostPart`, precedence is the subtle part. A tab anywhere wins, even after a space, so in each block I check tabs first and break on the first one, computing its position with `__builtin_ctz`. I record a space only while `space` is still npos, so an earlier space in an earlier block is kept. After a break, `tab` is set and the word loop's `tab == npos` condition skips it.

For tests, I want entry sizes from 1 to 40 so that 16-byte blocks, 8-byte words and tails all get used. Spaces go at every position and tabs at every third position, checked against a plain find-based rule. For `LowerAscii`, I want every byte value from 0 to 255 at several lengths, with a 'Q' planted in the middle.